In the contracts list form, the contracts grid columns add up to far more than the grid's own width. Users have to scroll sideways to see the contract type and parts of the worker and company names. All visible columns (number, date, worker, company, contract type) should fit within the grid at its current size, so the whole row reads at a glance.

The grid dbgContratos is placed 11400 units wide. Its visible columns are NumContrato at 900, Fecha at 1700, Trabajador and Empresa at 5000 each, and TipoContrato at 3800. That totals 16400, so the grid overflows and scrolls horizontally. The IdContrato column at 600 carries false in the fourth field, which probably means it is hidden, so I leave it alone. I could widen the grid or the form instead, but the form layout and the fraNumero group box below it stay fixed. Shrinking the columns is the smaller, contained fix, and it matches the narrower grid columns the listings form is getting.

I keep the proportions but tighten them: Num 700, Fecha 1300, Trabajador and Empresa 3400 each, TipoContrato 2200. That makes 11000, leaving a few hundred units for the grid border and a vertical scrollbar. At 1300 the Fecha column still needs to show the dd/mm/yyyy format, and long names will now truncate sooner. A check should confirm that the visible columns fit without horizontal scrolling at the design size and that dates are not clipped.